Keyboard focus in the desktop game window gets lost. Closing or hiding a form window that holds the keys leaves nothing focused, so the player's keys go nowhere until they click something. A message box or file dialog, once closed, does not give the keys back to the game. A modal form does not keep focus to itself, so Tab or a click can move it to a form underneath. A newly shown window does not take the keys either. Keys should always reach the window the player would expect: the modal form, else the game screen, else the most recently shown window.

Today the view manages focus in only two places. StackingChanged focuses the modal form's surface when the current focus lies outside its frame. ApplyVisible on the main form focuses its surface when nothing has focus. Both read QApplication::focusWidget(), which is global and not tied to the game window. Nothing else acts. FormView::Detach and ApplyVisible simply hide the frame, and when the focused control lives in that frame, Qt drops focus on the window itself. The modal host's observer only restacks. The QtDialogs message boxes are not tied to the view at all. So after a dialog closes, or an unloaded form disappears, keys arrive at GameWindow with no focus widget and are lost.

I want one rule that every path uses, which will be KeyTarget. The modal form comes first, if it takes input. Next is the game screen. Last is the visible non-main window with the highest StackSerial that still overlaps the window rect. A form takes input when it is live and built, Visible, Enabled, and its frame is shown. The target has to skip the form that is leaving, because a frame about to hide is still visible at that moment. So HideFrame calls HandKeysOn(*this) before hide(), and only when focus sits inside that frame. Detach now goes through HideFrame before clearing m_live. A form being unloaded still passes the live check there, so it has to be excluded by identity, not by state. OnUnloaded must also clear m_modal when the modal view goes, so the rule never picks a stale view.

For everything else, SettleKeys leaves focus alone when its owning form takes input, is not blocked, and the focused widget is visible and enabled. If the control is the only problem, focus goes to its own form's surface. Otherwise it goes to the KeyTarget. It runs at the end of StackingChanged, after a form's Enabled changes, and when a modal ends. I could have made GameWindow always forward keys to some surface. But tracking real focus keeps Tab order and the controls' own key handling intact. A stray key still gets a fallback: when the window gets a key with no focus widget, OnStrayKey settles focus and re-sends the event. It passes when some focus widget already exists, since that is a control passing a key up.

Message boxes are topmost children of the window. While one is visible it must keep the keys, so HandKeysOn, SettleKeys, TakeKeys and KeepKeysInModal first check BoxShown. AttachDialogs parents the dialogs to the game window and listens for begin and end. On begin it calls NoteModalBegins on the context, and on end it settles focus. The modal host's observer now carries the same flag. A focusChanged connection, KeepKeysInModal, pulls focus back into the modal form's frame when something outside it inside the game window gains focus. The StackingChanged raise loop iterates a copy of the children list, because raise() reorders it mid-loop. That keeps a box above its own cover.

The header needs the new overrides on FormHost: HandKeysOn, SettleKeys and TakeKeys. It also needs the private helpers and forward declarations for QKeyEvent and QtDialogs. FormView needs HideFrame, a TakeKeys call when a non-main window appears, and a switch from the global focus widget to the frame window's own. Other FormHost implementations, probably test hosts, will need stubs.

Tests should drive real events into the game window and check several things. A window closing hands keys back to the game screen. A message box opened by a click takes the next click and returns the keys when dismissed. A modal dialog holds focus against attempts to move it out. A key pressed with nothing focused still reaches the key hook.